A skin's INI text is parsed in full before the load's memory budget ever sees it. A payload made of nothing but line breaks or bare "[]" headers costs a line record, and maybe a section, for every few bytes, and parsing also keeps a second temporary list of every line while the sections are built. A small skin can therefore take far more memory than any skin may, with nothing refused. What is wanted is to know what a text's lines and sections will cost before parsing it, so that an oversized skin is refused at that point. Parsing itself should also stop holding every line record twice.

Right now SetText copies the text into FRead and walks it, splitting lines on CR, LF or CRLF. It pushes a Line record for every line into a local vector and hands that vector to Build. Build scans it once more to find the header indices, reserves each section's list from the gaps between headers, and moves every record across. SetLines does the same from its own strings. At its peak, then, every line record exists twice. And nothing outside the class can learn how many lines or sections a text will make without parsing it and keeping the result.

The skin load charges what is read through a budgeted view, but the parsed document is already built by then. The cost that grows without bound is one record per line, plus one section per header, and neither is charged. To charge it up front I need a count that agrees exactly with how SetText splits. So I want the splitting in one place: a ForEachLine template that takes a visitor, used by SetText and by a new static ExtentOf that counts lines and headers. A separate counter that splits its own way would drift from SetText sooner or later, for example on a lone CR or on the trailing line break.

With that in place, Build's intermediate vector has no reason to stay. One option is to keep it and only reserve it more tightly, but the code's own pattern of sizing each section once points to a better way. A first pass counts each section's lines into a small vector of sizes, and a second pass builds each Line and puts it straight into its section, whose list is reserved from sizes. CountLine starts a new count at a header, or at the first line when no header has come yet, so the header is counted in its own section. AddLine opens a section under the same rule, so the index FSections.size() - 1 into sizes stays in step. Lines before the first header go into a section with HasHeader false. Headers get their name from inside the brackets and are not passed to ParseKey. For SetText, Start is the offset of the visited view within FRead. I think an OffsetIn helper already does that, but I still need to check. SetLines builds Line{std::move(line)}, which depends on Own being Line's first member, so that needs checking too.

Edge cases to keep: empty text gives no lines and no sections. A trailing CR or LF does not add an empty line. CRLF counts once, but "\n\r" counts as two lines. A header with leading spaces, as in " [b]", still counts, because IsHeader looks at the trimmed text.

Beyond this class, the skin budget needs a function that turns an extent into a charge of SkinLineCharge per line and SkinSectionCharge per section, and refuses anything above MaxSkinLoadCharge. The payload reader should call it before SetText and keep the charge, the fuzz target should take it off the budget it gives the view, and its abort bound should add it in. The hash-collision deadline test builds half a million keys, which probably no longer fits the budget, so it needs fewer keys and entries.

The tests should pin down these points. An empty text costs nothing. "[a]\r\nx=1\r\n\r\n [b]\n;c\r" costs five lines and two sections. A text of exactly MaxSkinLoadCharge / SkinLineCharge line breaks lands exactly on the limit, and one more line break throws ESkinTooLarge. A run of "[]" lines is refused once the line and section charges together go over the limit.